The end-to-end test helpers hardcode /tmp for their scratch files, both for a background child's captured stderr and for a one-shot process's captured output, and they ignore TMPDIR. The test folders already honour TMPDIR. All scratch files should follow the same rule, so the tests behave the same in sandboxes or machines where /tmp is not the right place.

In ChildProcess::Start I build a fixed "/tmp/quarn-child-err-XXXXXX" template and mkstemp it. RunProcess does the same for its out and err files. Meanwhile MakeTempDir already reads TMPDIR and falls back to "/tmp" when it is unset or empty, so the two paths disagree. The forked-child code is also duplicated between the two files: dup2 onto fds 1 and 2, chdir to workDir, putenv each environment entry, build argv and execv, and _exit(127) on failure. Apart from Start also pointing stdin at /dev/null, the one difference is where stdout goes. Start sends it to /dev/null, and RunProcess sends it to a file.

I plan to pull the TMPDIR lookup into a shared base helper, add MakeTempFile(tag, &path) that returns the mkstemp fd and stores the path in a std::string, and move the child body into a [[noreturn]] ExecChild that takes outFd and errFd. Start then passes the /dev/null fd as stdout and still dups it onto stdin itself. This is simpler than making Start call RunProcess, because Start does not wait for the child. errPath_ gets written straight through the pointer. RunProcess's unlink calls now need .c_str(). A test should run with TMPDIR pointing at a fresh folder and check that the scratch files are created there, and that a bad program still exits with 127.